Turning the channel table into the radio's records, and back, is scattered across free functions. Transfers reach into the codec for one row, a transfer helper for a range of rows, and a transfer-side helper for blanking empty rows. The table should be the one place that encodes and decodes its own rows and tidies itself, as other model objects are beginning to, so the transfers and the image file share one path.

Today ReadChannels calls DecodeChannel directly, WriteChannels goes through EncodeChannels, which loops EncodeChannel over first..last and stops at the first Problem, and ClearEmptyChannelRows lives in the transfer code even though it only touches the table. The bank partition is getting its own encode and decode, and DtmfMemories is getting decode, so the channel table should match. I will give ChannelTable encode(channel), encode(first, last) and decode(hex, channel). Their bodies go next to the codec in channelcodec so the table header only needs result.h. The range loop moves over unchanged and still returns the first failing cell's Problem.

ClearEmptyChannelRows moves beside ClearChannelRows in the table's file, and it still keeps the two CALL channels. resetToStartup becomes reset to match the other models. Every caller of the old names needs updating, and the transfer header loses its declarations. Tests should check that encode over a range matches the per-row encode, that a bad cell yields that cell's Problem, that decoding back gives the same record, and that the CALL rows survive the clearing.